Window classes a process registers outlive it. When a process is terminated, its windows and message loops go, but its registered classes stay behind and pile up. There is also no way to ask how many windows or classes one process owns. Classes should go away when their process ends, and per-process counts should be queryable, so tests can check that nothing leaks.

Today the window-process test terminates a panel process and checks three things: its thread stuck in GetMessageW unwinds, IsWindow on its hwnd turns false, and FindWindowW no longer finds "Panel". Nothing checks what the process registered. Classes are probably kept in a table that process teardown never touches, so a class whose procedure lives in a dead process's code stays registered. I'd rather have the platform expose counts, window_count and window_class_count keyed by process (with nullptr meaning all processes), than have tests probe for leaks through FindWindowW or a second RegisterClassW. The counts also serve the module work, where an unloading library that leaves a class registered gets recorded in windows_left_at_unload.

The test should pin down the counts before termination: one window and one class for the panel process, and one window overall. After process_wait_threads succeeds, it should pin down zero windows for that process and zero classes across all processes. That last check is the one that catches classes left behind. Teardown has to drop the classes after the windows that use them are destroyed.